The CSA network-game window still reaches into the main form's old game, record and selection state. The main form now keeps these in a single record document. The window should work through that document, so that server moves, record syncs and board clicks all update the one shared record. When a sync replaces the record, the window caption and saved-state tracking must stay correct.

CsaGameWindow::press hands form_.game_ and a global znFlags to BoardPressInGame. syncRecord resets znFlags, swaps a freshly read ZnBan into form_.game_, resets form_.record_ with the notes and clears the path through setRecordPath(QString()). The main form now holds the game and record inside document_, and it keeps selection_ and display_ as members. So these direct field accesses no longer match how the form is laid out. The press call should take document_.game(), form_.selection_ and form_.display_.view. BoardPressInGame probably needs that view argument added to its signature, and I still need to check that. In syncRecord, the selection reset goes through form_.selection_, and the swap and reset go through document_.game() and document_.record().

Instead of clearing the path by hand, I want to call a document method that detaches the record from its file. The document is what owns the caption and the saved marker. RedrawAll already calls document_.touch(), so modified state follows later. A test should sync a CSA record over an opened file and check three things: the path is empty, the caption has updated, and isModified reflects the new record. A second test should check that a click during an active game still plays through the client.